The Payoff Summary report shows only the creditor table and its totals, so a plan's scheduled events (lump sums, pledge steps, rate changes) and any warnings about promotional-rate deadlines never reach the printout. Users who plan around these events get a summary that leaves them out. The report should list the plan's events and promotional warnings after the totals, and only when the plan has any.

Right now TfrmSummaryRpt reads the .sum files and client.dat, then builds a title, the creditor rows, a totals band and a page footer, and nothing else. The summary-data side is gaining event lines, promo warnings and lump-sum months, written to an events.sum file. So the report needs to read that file when it exists and print a "Plan Events" table. I'll keep the parsed result in a std::optional<EventsSummary>, because the file can be absent for older exports or for plans without events. Counters walk the event rows and the warning rows as the data bands pull lines, and a second ReportTable lays out the event columns.

I'll add a buildEvents step after buildTotals. It returns early when there is no file or when both events and warnings are empty, so those reports keep their current layout. When there is content, the totals have to stop acting as the report summary. They become a group footer of the creditor rows so the events can follow them. The events heading should move to a new page if it can't fit together with its first row. Tests should pin down a report with no events.sum, one with an empty events.sum, ordering of the events after the totals, and a failure on a malformed count.